Envelope payloads lose the sender's key order. When an event or input envelope is decoded, or when one is built in code and encoded, the object keys inside its payload come out sorted alphabetically rather than in the order they were written or received. For example, a turn payload's "question" ends up after "attachments", and "answer" ends up ahead of "clarification_id". The payload should pass through byte-for-byte in its original key order, so that what we log or forward matches what the sender produced and matches the documented field order.

Right now EventEnvelope and InputEnvelope store Payload as a plain nlohmann::json. Its object type is a sorted map, so any payload object is re-keyed alphabetically as soon as it is assigned. That is why the envelope test expects "a" before "b" in the re-dumped payload, and why the InputEnvelope encoding test expects "attachments" before "question". The types Decode path also goes through json::decode<T>, which parses into the unordered Json, so even an ordered Payload field would receive its keys already sorted. Both the storage and the parse step have to preserve insertion order.

I'm changing Payload to nlohmann::ordered_json and making getAny write into that type. I'm also giving json::decode a second template parameter for the JSON kind, defaulting to Json so existing callers keep their behaviour. Decode in the types layer then asks for Ordered. The alternative would be re-sorting or post-processing on output, but once keys have been through a sorted map their order is gone. Keeping the unordered default avoids touching every other decode caller.

Consequences in tests: the envelope round-trip now expects the payload dumped exactly as sent ("b" before "a"). The test switches from json::decode to Decode so it exercises the ordered path. The InputEnvelope and clarification payload expectations flip to writing order. Decoding from an unordered Json value still works but yields sorted keys, so that comparison should check content equality only. Converting both payloads to json::Json makes their order irrelevant. The big integer 9007199254740993 must still survive unchanged, and a missing payload should stay null.